Reading many records from a compressed database allocates a fresh buffer for every decompressed record, even when the caller already has memory it could reuse. Bulk readers that decode thousands of small records pay for an allocation per record. We want a way to decode stored bytes straight into caller-owned memory, so a reader can keep one buffer per thread and reuse it across records.

Today the compression module offers only decompress, which returns a newly allocated Bytes for each record, dispatching on Codec::None, Lz4 and Zstd (Zstd through a per-thread decompression context from thread_dctx). The bulk reader is about to keep a per-thread scratch buffer for records up to a fixed size, so it needs a decode path that writes into a std::span it supplies and reports how many bytes were written. I'm giving it a separate entry point rather than adding an output parameter to decompress. It returns std::optional<std::size_t> and not a Result. On any failure, whether a codec error or output that does not fit, the caller falls back to decompress, which already words the error properly. That keeps error text in one place and keeps the fast path cheap.

Edge cases: for None, stored bytes longer than out give nothing, and empty input skips the memcpy. That call needs <cstring>. For Lz4, LZ4_decompress_safe takes int sizes, so input or output larger than INT_MAX returns nothing and a negative result means failure. For Zstd, a null dctx or ZSTD_isError gives nothing. The header needs <span>. Tests should cover each codec decoding into an exact-size buffer, a too-small buffer giving nullopt, and corrupt input giving nullopt.